The template executor works out the lowest safe stack address itself, using Linux-only pthread calls. That logic should be available as a shared utility, so other recursive code can guard its depth the same way. The executor's behaviour should not change, including its reserve headroom and its fallback when the stack cannot be queried.

Today the anonymous-namespace helper stackLimit() in the template executor calls pthread_getattr_np and pthread_attr_getstack. It returns the stack base plus kStackReserve, but only when the stack size exceeds twice that reserve. Otherwise, or when the query fails, it returns null. Exec's constructor stores the result in stackLimit_. The function is private to this file and ties the file to pthread.h. Any other walker that wants the same guard would have to copy it.

I'll move the query into a util stack header as stackFloor(reserve), taking the reserve as a parameter instead of reading kStackReserve directly. The constructor passes kStackReserve, and the pthread include goes away here. The new function has to keep the same contract. It returns null when the attributes can't be read or the stack is too small, and the attr object is always destroyed. Its return type must still fit stackLimit_ (const char*), which I need to check. A unit test should pin the null fallback when size ≤ 2×reserve. It should also check that on a normal thread the returned floor lies below the current frame address and at least reserve above the base.